Several test files use very short or generic helper names: a time helper called `at`, a constant called `kT`, a `spool_rows` helper and a `Json` alias. They say little about what they stand for and can easily clash with other names the tests pull in. I want each one renamed to something descriptive and distinct, with every test behaving exactly as it does now.

In the time-text tests, `at(std::int64_t unix_seconds)` turns a count of Unix seconds into a `system_clock::time_point`. `LocalTextsUnderFixedZones` calls it for each case, and `NowTextsFollowTheWallClock` calls it to seed the `FakeWallClock`. The name `at` says nothing about its input. It is also a common member and free-function name, so it can be shadowed or become ambiguous depending on what else is visible. That is probably why it is worth renaming. I'll call it `at_unix`, which names the unit it takes. The body stays the same, so each case's expected stamps and offset texts do not change.

I could leave the name and qualify the calls or move the helper into its own namespace, but a clearer name also fixes readability and is the smallest change. Sibling test files need the same treatment: `kT` becomes `kRouteStart`, `spool_rows` becomes `spooled_rows`, and the `Json` alias for `nlohmann::ordered_json` becomes `OrderedJson`, which also makes its ordered nature visible. Each rename must reach every use in its file, including the `FakeWallClock` seeding, the `settings.json` reads and writes, and the `pid_of` lambda. No new test is needed. The existing suites should compile and pass unchanged, which pins down that nothing but the names moved.